The Python extension module of Norvika's calculation core exposes buoyancy, displacement, longitudinal strength and hydrostatics, but gives no access to ship stability calculations. Python users need stability results from the same module. The module's docstring should also say that it covers stability.

The `PYBIND11_MODULE(_core, module)` entry point sets the module docstring and `__version__`. It then calls `defineErrors`, `defineInputs`, `defineRun` and `defineHydrostatics` from `norvika::python`, one per header. Stability is probably implemented in C++ by now, but nothing registers it with Python, so `_core` offers no stability API. The docstring also lists only buoyancy, displacement, centre of buoyancy, longitudinal strength and hydrostatics.

I follow the existing pattern: include a `stability.h` that declares `norvika::python::defineStability` and call it after `defineHydrostatics`. I could write the bindings inline in this entry point, but that would break the one-file-per-area layout. The order matters because stability probably uses types that errors, inputs and hydrostatics register, and pybind11 needs those types registered first. The header and its source still need to be written and added to the build. A test should import `_core`, check that the stability names are present and that the docstring mentions stability, and call one stability function.